The heuristic table-name scan that runs on unparseable SQL ignores the export's stop request. On a very long text it reads to the end even after the user has asked to stop. It also returns a fresh string for every occurrence of a name. The fallback scan should end promptly when asked to stop, and it should report each distinct name once, as it does for short texts.

Right now both `scan_statement` and the fallback branch of `analyze_query_columns` call `scan_table_refs_textually` and iterate over a `std::vector<std::string>`. Nothing in that path looks at `builder.context().should_stop`. The only stop handling is the early return on `ParserFault::Stopped`, which applies when the parser itself stopped. So after the parser has failed for some other reason, a multi-megabyte text is scanned to the end no matter what. I'll switch both callers to a `TextualTableRefs` object built from the text and the context's `should_stop`. It asks the check as it reads and yields `std::string_view` names via `names()`, so the loops take string_views.

Checking stop inside the scanner, rather than once before calling it, is what lets a single huge text end early. The views point into the text, so the refs object has to live while the names are used. Binding `names()` by const reference keeps that clear. I also need to confirm that `edges.table` and `resolve_table_name` accept a string_view.

The tests should cover three things. A long text that repeats a few names must still give those names, distinct. A counting stop check should be asked several times on a large text. A stop check that always says yes should give no names at all. `scan_table_refs_textually` stays in place for existing callers.